When the editor is started with a project path it cannot open, such as a missing file or a folder, it prints an error and exits before any window appears. File > Open of the same path shows a message and keeps the editor running. The command-line start should do the same: open the window with an empty project and show the same message that Open would.

Today the editor's command-line check turns away a missing .prg with exit code 1 and "no such file", and a folder with "is a folder, not a project file". This happens before any window exists. That is why the command-line test has those two cases. I want the start path to go through the same road as Open. setStartupProject will then keep the name in a member of its own instead of setting the session's file name. FormActivate, at the first activation, opens that file the way Open does, and on failure it reports through the prompts and leaves an empty, unmodified project. The last project named in the settings is not loaded in its place.

The argument checks that are really about usage stay before the window: --help, unknown options, and more than one project file. I am narrowing this test to those cases, renaming it, and dropping QTemporaryDir, which it no longer uses. A window test should pin down a moved file and a folder. For each, there should be exactly one "error: " message, the window visible, no programs, an empty file name, and not modified. Opening the same path with File > Open should give an identical message.